Exporting to CSV writes piante.csv and trattamenti.csv one after the other, each replaced on its own. If the program is killed or the disk fails between the two, the folder ends up with a new plants file next to an old events file, and nobody can tell. The export should leave either the whole old pair or the whole new pair, and a cut-short export should be finished or cleaned up later. Text cells that a spreadsheet would read as formulas should open as plain text and still import back unchanged. Error messages should say what was being done and to which file.

Today `CsvExport::write` opens two `QSaveFile`s straight in the chosen folder, streams both tables into them inside one read transaction, rolls back, and then commits plants and events in turn. Each commit is atomic for its own file, but the two are not atomic together. A failure in `events.commit()` after `plants.commit()` succeeded, or a kill between them, leaves a mismatched pair. Failures also come back as bare `errorString()` text, or as "la cartella %1 non esiste", with nothing saying which step failed.

No single rename can swap two files at once, so I will make the pair recoverable rather than atomic. Both files go into a fresh hidden folder made inside the target folder, named `.silvaro-csv-` plus six characters, through `FileSteps::makeFreshFolder`. `CsvFile` then writes through raw file descriptors with `FileSteps::create`, `write` and `finish`, so every failure carries an errno. Once both are synced I write a `completa` mark into that folder. It records each file name with its byte count, and I sync the folder after it. Only then do I rename plants, then events, over the old ones. From the moment the mark exists, the new pair is the export. `settleStaging` reads the mark and moves over any file whose size still matches; a file that is missing was already moved. A staging folder without a valid mark is simply removed, and the old pair stays.

Recovery runs in two places. `write` calls `settle(folder)` before it starts, so the next export into the same folder tidies up. A kill should also be repaired without waiting for that, so before staging I write a small note, `.esportazione-csv`, beside the archive holding the absolute folder path. `settleInterrupted(archivePath)` reads it at startup, settles that folder and deletes the note. The daily-copy start-up path will call it next to `BackupStore::settle`. Writing the note is best effort; if it fails, the settle at the next export still covers the folder. A scope guard removes the staging folder and the note on every early return, except in the halfway state after piante.csv is replaced. There both must stay so that trattamenti.csv can follow at the next start. `settle` only touches directories whose names match the prefix plus exactly six alphanumerics, skipping symlinks. `removeStaging` deletes only the names the export itself writes, then calls `rmdir`, so a stray folder with other contents survives.

Before anything changes, I refuse when a folder sits under one of the two file names. A rename cannot replace it, and finding that out halfway would leave the halfway state for no reason. A missing target reports ENOENT and an existing non-directory reports ENOTDIR. All messages go through `FailureReason::told` with a verb and a path. Database errors now go through `archive.failed(q)` and `run`, so I start the read snapshot with an explicit BEGIN through `run` instead of `db().transaction()`, so a failure is reported the same way as other query errors, and end it with ROLLBACK the same way.

For text values, `guarded` looks past any leading apostrophes. If the next character is one of = + - @, a tab or a carriage return, it puts one more apostrophe in front. Counting the existing apostrophes is what makes the round trip exact, provided the import removes one leading apostrophe from exactly such texts. That import side probably needs the matching change and still needs a look. Numbers are left alone, so negative numbers do not gain an apostrophe.

Tests should pin down the following. Guarded values round-trip through export and import, including texts that already begin with apostrophes. A staging folder with a valid mark is settled into place, even when one file has already moved. One without a mark, or with a wrong size, is removed and the old files are kept. A folder named piante.csv fails before any file changes. A failed export leaves no staging folder and no note behind.